Reading situation lines is slower than it needs to be. Every answer cell builds the "kein Wert vorhanden" message even when the cell is present and parses fine. Large data files should load faster, and every error message must stay exactly as it is today.

In ReadSituationLine, each item from 1 to CurrentItemCount starts by building a QString holding "kein Wert vorhanden". It then checks `i <= pieces.size()` and calls ParseAnswer with that string as the failure output. Almost all cells are present and valid, so that string is built and thrown away once per item, across every situation and dimension. Speeding up number parsing elsewhere does not remove this cost.

I'll start with an empty failure string. Only the missing-value case, `i > pieces.size()`, assigns the message. Otherwise ParseAnswer runs as before and a success still skips to the next item. One risk is a ParseAnswer that returns false without writing failure. Today that shows the missing-value text; afterwards the message after the item prefix would be empty. I still need to check that every false return from ParseAnswer sets failure. A test should pin down three cases: a line with too few pieces keeps the "kein Wert vorhanden" error, an invalid piece keeps ParseAnswer's own message, and valid lines add no errors.